The per-screen-class player tests currently fake a device from width, height, idiom and scale alone. The window never takes on that screen class's safe area, and it isn't laid out before the tests run. The tests should exercise the player as it really appears on each screen, including its insets.

Today ZuPlayerOnEveryScreenTest's SetUp unpacks GetParam() into four numbers for DeviceScope and builds windowFrame from the width and height. Nothing about the screen class's safe area reaches the window. The window is also never laid out before the test body runs. The other per-screen fixtures (login, reset, sign-in snapshots) share this setup, so I'm moving them all to ScreenClassScope together. It takes the whole ScreenClass, and after the base SetUp has built the window it is applied to that window with device->show(*window). I then call uikit::UIWindow::layoutAndDisplayWindowsIfNeeded() so each test starts from a settled layout.

The order matters. show() needs the window, so it has to come after ZuPlayerTest::SetUp(). The parameter list also moves from screenClasses()/screenClassName to screens::all()/screens::name, so that has to change in every instantiation. A test should pin down that the window's safe area matches the screen class and that the controls sit inside it on every screen.